Two callers that read a JSON document already held in memory each build their own copy of the same byte-feeding callback around a string view. I want one shared way to stream in-memory bytes, so the callers cannot drift apart.

Today `guessKind` and `checkBytes` each keep a local `std::string_view rest` and wrap it in a lambda captured by reference. The lambda copies `min(n, rest.size())` bytes, advances the view and returns the count, so it returns 0 once the view is empty. The logic is identical in both places. Because it captures a local by reference, the source is only valid while that local lives.

I'll put a `memorySource(std::string_view)` next to the `ByteSource` alias in the json header. It captures the view by value in a `mutable` lambda, so each source carries its own cursor and only the underlying bytes need to outlive it. I'll document that requirement. This needs `<algorithm>` for `std::min` and `<string_view>`. The memcpy relies on `<cstring>`, whose presence among the header's includes I still need to check. Both callers switch to the helper, assigning it to `records::ByteSource`, which is probably the same type.

One side effect: copying the `std::function` copies the cursor state too. Tests should cover these cases:
- chunks smaller than the document come back in order;
- the source returns 0 after the last byte and keeps returning 0;
- an empty view yields 0 immediately;
- a request for zero bytes returns 0 without advancing.